The thread notes in this file say the parameter setters run only inside Tesk::OnParamChange under the plug-in mutex. That is no longer the whole story: a binding such as LV2 applies parameter changes from its audio thread between renders, without the mutex. The notes should say so, so nobody relies on a lock that is not always held.

Today the comment says the setters run on the parameter-change thread, inside Tesk::OnParamChange and under the plug-in mutex, each doing one relaxed store that the audio thread picks up at its next read. Parameter application is moving into Tesk::ApplyParamChange, which OnParamChange wraps with the mutex. An LV2 run() calls it directly on its audio thread between renders for its changed control ports, and does so without the mutex. So "under the plug-in mutex" is now only true for some callers. That matters because a setter could quietly start depending on the lock.

I am only rewording the setter bullet, not touching the code. The setters are single relaxed stores and never need the lock, so calling them from the audio thread between renders is fine. I name the three kinds of caller: a host's control thread or the editor thread, both under the mutex, and a binding's audio thread between renders. This matches the notes in the plug-in header and the editor-link header. The notes on Process and the seed stay as they are. Nothing in this comment change needs a test.